Some dialogs opened from the main window, such as the stitcher, the driver-parameters dialog and the scan-data description, are not tied to the window that opened them. Under an X window manager they can end up behind it or get lost. They should belong to their parent window, so the window manager keeps them above it and treats them as its dialogs. The tools that drive the real program from outside also need a way to read how the window manager stacks windows, which one is active and which window each is transient for, so this can be checked.

The testing header in orv::testing can read a window's title and process and walk the shown windows under a window. None of that tells me what the window manager did with a dialog. The order in which the X server lists a window's children is not necessarily the order the window manager stacks its clients in, because a reparenting window manager probably puts each client inside its own frame. So I want to ask the window manager directly. I'll read _NET_CLIENT_LIST_STACKING from the root window, bottom first, and _NET_ACTIVE_WINDOW for the focused client. For ownership I'll read WM_TRANSIENT_FOR through XGetTransientForHint, since that hint is probably what tying a dialog to its parent (the BoxOwner::OwnWindowBy calls in the dialog makers) comes down to on X. That needs a look.

Both EWMH properties go through the existing WindowProperty helper. For format-32 data Xlib returns each item as a long, not as four bytes. So I divide by sizeof(long) and copy each value out with memcpy rather than casting the buffer. I accept the data only when the format is 32, and for the active window only when exactly one long comes back. Without a window manager that sets these properties, the stacking list is empty and the active window is None. StackingPlace returns -1 for a window that is not listed, so a caller can tell "not managed" apart from "at the bottom".

On the application side, each dialog maker gets its dialog owned by its parent whenever a parent is passed. With a null parent nothing changes. A test should open one of these dialogs from the main window and check three things: the dialog's transient-for is the main window, its stacking place is above the main window's, and it is the active window. When the window manager publishes no stacking list, the test should skip rather than pass.